Several lines in the named-pipe code no longer match the project's formatter settings, and other files have the same problem. The constant `kKnownOpenModes` is wrapped in a style the formatter would not produce. The overlapped-connect branch of `PipeInstance` also runs past the line limit. Bring these lines into the formatted style so a format check passes cleanly and later diffs only show real changes. Behaviour must stay exactly the same.

This file has two spots that don't match what the formatter emits. The first is `kKnownOpenModes`. It ORs together PIPE_ACCESS_DUPLEX, FILE_FLAG_FIRST_PIPE_INSTANCE, FILE_FLAG_OVERLAPPED and FILE_FLAG_WRITE_THROUGH, and it is currently broken after the third flag with the rest aligned under the initializer. The formatter prefers to break after the equals sign and put the whole expression on one continuation line. The second spot is in `PipeInstance`'s connect path. There, the single-line `if (overlapped != nullptr) return StartPendingLocked(...)` is too long, so the formatter moves the return onto its own indented line with no braces.

Both edits are whitespace only. The flag set, the order of the early returns (the ERROR_PIPE_CONNECTED/ERROR_NO_DATA check, then noWait_, then the pending connect) and the fallback into the poll loop all stay the same. I'm taking the formatter's exact output instead of picking my own wrapping, because the point is that a format check stays quiet. The same pass touches other headers, sources and tests in the same mechanical way. No new test is needed. The existing pipe tests just have to keep passing, and running the formatter again should produce no changes.